The log mirror set by KESTROVA_LOG_MIRROR can freeze the application. It writes each line at once to a file or to stdout. When the reader on the other end stops reading, the window thread blocks on the write and the whole program hangs. That reader can be a paused pager, a terminal held by Ctrl+S, or a FIFO nobody has opened. A slow or stalled reader must never hold the window thread. Lines it cannot take should wait up to a limit, and after that be dropped. The mirror should say how many lines were lost and where the gap is. The log itself carries on either way.

Today the mirror is a std::FILE that is either stdout or a file opened for append. Each line goes out with fprintf and then fflush, and any failure drops the file. When the other end is a pipe, FIFO or terminal that is not being drained, fflush simply blocks, and it blocks on the window thread. Opening a FIFO with fopen also blocks until a reader appears, so even start-up can hang. The stdio layer gives me no way to tell "try later" apart from an error, so I am replacing it with a raw descriptor and a string of bytes the reader has not taken yet.

Files are opened with O_NONBLOCK, which makes a FIFO with no reader fail at once instead of hanging. For "-" I must not set O_NONBLOCK on fd 1 itself, because that flag lives on the shared file description and would leak into the shell. So when stdout is a FIFO or character device, I reopen /proc/self/fd/1 to get a description of my own. I flush stdio first so nothing already buffered comes out of order. Each write first drains what is waiting and stops on EAGAIN. Once the waiting bytes reach kMaxWaiting, new lines are counted rather than queued. When there is room again, a marker line with attribute 0 saying how many lines were dropped goes in before the next line. Any other write error closes the mirror.

The destructor gives a lagging reader about a second, using poll and tickCount, then gives up. The class must become non-copyable because it owns a descriptor. Tests should cover a pipe whose reader stalls: the write call returns, the buffer stays capped, and the drop marker carries the right count after the reader catches up.